File names and passwords given as raw bytes, such as command-line arguments or Python paths, need to reach the engine converted the same way whichever face passes them. A non-UTF-8 file name must still name the same file, and a Latin-1 password must still open the document.

The commands are moving their work onto the shared facts path: info through facts/info_json.h, set through facts/file_edits.h, keys through facts::ReadQuickKeys. Yet the byte-to-UTF-16 conversion of file arguments still lives on the CLI side, reached through cli/text_conversion.h. A second face, such as a Python binding, would have to copy it, and any copy that differs would open a different file or reject a correct password. So I am declaring both conversions beside ToUtf16 and ToPath in the facts text header, so every face uses one rule.

The two rules differ on purpose. A path byte outside valid UTF-8 becomes the lone surrogate U+DC80 plus (byte minus 0x80), which the engine turns back into the same byte. A stray password byte is read as the Latin-1 character of the same value, because that is what a Latin-1 terminal sent. The CLI's PathArgumentToUtf16 should probably forward to the facts version, which still needs a look. Tests should cover valid UTF-8, truncated sequences, bytes 0x80 to 0xFF on their own, and the round trip of a path back to its bytes.